The start-up bench compares veltara's time to first paint against probe programs, but nothing checks that they measured the same thing. The header prints whatever QT_QPA_PLATFORM says, or "default", which is not necessarily the platform each program actually painted on. A probe that opens a window of a different size could also appear in the table as a valid floor. I want each run to state the window size and the platform it painted on, the header to show those, and the bench to refuse to print a comparison when any program differs.

Today each probe prints one line, "first-paint-ns … cpu-us …". runOnce parses that line with sscanf and builds a Sample from the paint time, the CPU time and the peak RSS taken from wait4. After all runs, main reads QT_QPA_PLATFORM and prints it in the header, or "default" if it is unset, then prints the medians. So the header only repeats the environment; it does not describe what happened. If a probe fell back to another platform, or sized its window differently from veltara, the numbers would still sit side by side as if they were comparable. Painting a larger window on a different backend costs a different amount, so that "floor" means nothing for veltara's window.

The fix has to start in the programs, because only they know their real window. The probe helper should append "window %dx%d platform %s" to the line it already prints, using m_window's width and height and QGuiApplication::platformName(). veltara's own reporting path probably needs the same fields; I still need to check whether it shares this helper. In runOnce I extend the format string and require all five conversions. A program that still prints the old short line then fails in the existing branch, which says it "did not report its first paint". Platform is read with %31s into a 32-byte buffer, so a long name is cut off rather than overflowing. Qt platform names contain no spaces, so one %s word should be enough.

I store the result in Sample as a single string, "<width>x<height> on <platform>", rather than as three separate fields. The only use is an equality test and the header, so one string keeps both simple, and it is exactly what the user reads. The reference is the first sample of programs[0]. The error message names that program as veltara, so I am relying on veltara being listed first. Every sample of every program is compared with it, not just the first sample of each program, because a program could change size between runs. On a mismatch the bench prints the label, both window strings and "not comparable" to stderr, then returns 1 before printing the table or the tsv lines.

Because of that early return, cleanup has to come first. The fs::current_path("/") and fs::remove_all(scratch) at the end would be skipped, so I move them ahead of the check; the samples are already in memory by then. The header replaces the platform from the environment with the observed window string, and the file comment should say that probes report size and platform and that differing probes are refused.

A test should check three things: matching reports produce the table with "window WxH on platform" in the header; one probe reporting another size or platform makes the bench exit 1 with the mismatch message and no table; and the scratch directory is gone after both outcomes. A probe printing the old two-field line should be rejected as having no first paint.